The window constructors all take the same four things, the project, the app paths, the operator and the choosers, as separate arguments. Every caller has to repeat that list, and the benchmarks are among those callers. The windows are moving to take these four as one bundled context, so the benchmarks no longer compile against the new constructors. The benchmark harness needs to build FrmMain and FrmWaveAdd the new way, measuring the same things as before, so that the performance suite keeps building and running next to the tests.

The benchmarks build FrmMain in several places: the page-switch benchmark, the grid-build loop and the edit/undo routine. They build FrmWaveAdd in the registration and levels benchmarks. Each call passes project, paths, op and choosers as four separate arguments. FrmMain's constructor now takes a single const WindowContext& (plus an optional parent) and copies its members out of it. The old four-argument form is gone, so every benchmark call site must change with it, or the benchmark target stops building.

For the plain stack-constructed windows, brace-initialising the argument is the lightest edit. It reads the same as the old call and keeps each benchmark's setup identical. The exception is std::make_unique. A braced list does not deduce through make_unique's forwarding parameters, so there I have to name parlatone::WindowContext explicitly, the way the tests' Open helper and FrmMainTest setup do. The context probably holds references to project, op and choosers. The paths are copied in the FrmMain constructor, so a temporary context that only lives for the constructor call should be fine for FrmMain. I still need to check that FrmWaveAdd also copies or re-binds what it keeps and does not hold on to the context itself.

Nothing else in the benchmarks should move. The paths tweaks stay the same: the levels folder, the settings file, and the cleared state and recovery files. So do the resizes, the show calls and the timed loops, so the numbers remain comparable with earlier runs. There is no behaviour to test here beyond building and running. A clean build of the benchmark target, plus a short run of each benchmark that confirms the windows open and the loops finish, is enough to check it.